When the viewer shows a page that leaves its renderer holding a great deal of memory, the memory stays taken long after the user moves on. A huge table or a page's own script can do this, and the memory is still held after going to another branch, refreshing, or going back. On an unattended display this can push the machine toward running out of memory. The next load should give that memory back at once. Ordinary pages must be left alone. The view must never flash the window's grey in between, and the keyboard focus must stay where it was.

Today every load WebBrowser starts goes to the page's current renderer: Navigate, loadAgain (reload or the redirect's original address), GoBack, GoForward and the recovery path. Chromium keeps the old page's heap around when it reuses a renderer. So after a page that filled it with a gigabyte, the process keeps that memory for a long time, probably a minute or more. rendererEnded only treats an abnormal end as something to recover from, and a normal end is quietly ignored. Nothing ever ends a renderer on purpose.

I want a single check in front of each load. It reads the renderer's private memory from /proc/<pid>/smaps_rollup, adding Private_Clean and Private_Dirty. Above a threshold it kills the renderer and holds the load until the process is gone. I put the threshold in the header as HeavyRendererKb, about 1 GB. That is far above any offer page, so ordinary pages keep their renderer.

I count private memory rather than PSS, because private memory is what ending the process actually returns. The kill is SIGKILL on renderProcessPid, since the engine offers no clean way to recycle a renderer. The helper, loadInFreshRenderer, takes the load as a closure. Each caller keeps its old immediate path when the helper returns false. In loadAgain that means turning the reload-or-original choice into a lambda. GoBack and GoForward capture the target history item and use goToItem, because back() after a renderer restart might not aim where I computed asked_. Navigate gets an early branch that sets asked_ and ends the tries. The existing check that compares the requested URL before and after would be meaningless while the load is held back.

Several edge cases need handling. The kill produces a renderProcessTerminated signal. rendererEnded must recognise it through the pending load, run that load, and skip the crash recovery and its counting against RecoveriesPerMinute. I queue the run so it happens after the engine's own signal is over, as the recovery already does. If a second load arrives while one is waiting, the newest replaces it. Should the engine never report the end, a 3-second single-shot timer runs the held load anyway. Both paths clear loadAfterEnd_ first, so the load runs only once.

Killing the renderer also leaves a gap before the fresh one paints. The view then shows its background, which is the window grey, so I set the view's Window palette colour to white and turn on autoFillBackground. Focus is the other casualty. If the focus was inside the view when I killed the renderer, the view can lose it. So I record refocusView_, and on loadFinished I give the view the focus again, but only if nothing else holds it. If the branch box had the focus, it keeps it.

The new test heavyPageGivesItsMemoryBack covers this. It loads a page that allocates 13 × 100 MB and checks that the ordinary page before it kept its renderer. It then switches branch with the keyboard and checks that the tree's PSS drops back near its earlier level within a bound. It also checks that the view never shows grey, that the new branch appears, and that the branch box still has the focus, so Ctrl+Down moves on to the next branch. The header's behaviour notes also need a paragraph that describes all this.